The description file in a directory is handed around as a DOS path string. Every step (checking what kind of file it is, opening it, unhiding it, hiding it again, reading and replacing it when saving) looks that path up again on its own. So the steps of one read or save are not sure to reach the same file, or the same directory the program holds. All of these steps should act on one file, located once in the held directory. Failure messages should still name the file the way the host spells it.

Right now `ReadDescFile` takes `descFilePath` and passes it to `dos.Inspect`, then `dos.OpenForReading`, then into `ReadRawLinesUnhidden`. That function calls `SetAttributes` with the same string to show the file. Its `HideAgain` guard keeps a reference to the path, drops the reader and hides the file again under that path. The save side, `SaveDescFile` and `WriteDescFile`, works the same way with `ReadWholeFile`, `ReplaceFile` and `SetAttributes`. Each call resolves the name from scratch. If the directory behind the path changes partway through, or the name resolves to something other than the held directory's entry, the unhide and the rehide can reach different files.

The `Dos` interface is gaining a located-file value, produced by `LocateFile`, `LocateHostFile` and `LocateBeside`, which the file operations take in place of a string. So the fix here is to pass that value all the way through. `ReadDescFile` and `ReadRawLinesUnhidden` take it, and the guard keeps a `const HeldFile&` named `Desc`, which lives as long as the function does. I could keep the string signatures and locate the file inside each call, since the interface now allows that. I won't, because that would repeat the very lookup that causes the problem. The order stays as it is: the kind check comes first, and the open comes before any attribute change, so a file that cannot be opened keeps its attributes. The guard still resets the reader before it hides the file.

On the save side, `SaveDescFile` reads `ShownPath` from the value so its failure helpers still get the host's spelling. `DosDouble` forwards the new calls and overrides the file-based ones. Callers will probably need a look so they locate the file once and pass it along. A test with the double should show three things. The file is unhidden and hidden again through the same located file, even when the read fails. A non-regular file or a failed open leaves the attributes untouched. Save errors still name the shown path.